The pin tool's node adapter and the tracking controller's node adapter each forward the same set of calls to a node: its UI context and op, setting and reading global and bone transformations through `m_armapose`, the transformed geometry and fixed degrees of freedom, the scene-change callback, the camera's focal length and matrices, back-face culling, and setting and listing keys. These forwarders are duplicated line for line, so a fix in one can miss the other. I want one shared place for these calls, with both adapters' behaviour and their interfaces left exactly as they are.

Today `TackmarkAdapter<Node, Interface>` derives from its `Interface` (TackmarkI by default, or the face pin tool's extension of it), and `SolidtrailAdapterBase<Node>` derives from SolidtrailI. Each holds its own `Node* m_node` and forwards to `m_armapose`, `m_cameraInput`, `m_render` and `m_keyframes`. Many of these forwarders are identical in both classes: `uiContext`, non-const `op`, `setGlobalTransformationAt`, the transformation getters and setters for the global pose and bones, `transformedGeoAt`, `fixedDoF`, `addSceneChangeCallback`, `cameraFocalLengthAt`, the three-argument `setCameraFocalLengthAt`, `cameraFocalLengthMode`, the view, inverse-view and projection matrices, `backFaceCulling`, `setKeyAt` and `allKeyFrames`.

My plan is an intermediate template, `PoseToolAdapter<Node, Interface>`, that derives from the interface it is given, owns `m_node`, and holds only the calls both tools need. Then `TackmarkAdapter` derives from `PoseToolAdapter<Node, Interface>` and `SolidtrailAdapterBase` from `PoseToolAdapter<Node, SolidtrailI>`. Because every forwarder keeps `override`, the compiler checks that each interface really declares each shared call with the same signature. A common abstract interface would be the other choice, but it would change the interfaces. The template keeps TackmarkI and SolidtrailI as they are.

Some calls look shared but differ, and they have to stay in each adapter. `sceneHolder` returns a mutable `rg::SceneHolder&` for the pin tool and a const one for the tracker. `transformedGeoBBox` returns a pair of `glm::vec3` in one and a `DD::Image::Box3` in the other. The pin tool's `knobsKeyFrames` matches the tracker's `globalTransformationKeyFrames`, but under different names. The const `op()`, `loadInitialBoneTransforms`, `prevCameraFocalLength`, `setCameraFocalLength` and the two-argument `setCameraFocalLengthAt` belong only to the pin tool. The tracker keeps its own image, mask, storage, drawing-disabler and key-removal calls.

Because the base is a dependent type, a few template details need care. In `TackmarkAdapter`, declaring the const `op()` and the two-argument `setCameraFocalLengthAt` would hide the base's non-const `op()` and three-argument overload. So I bring those in with using-declarations. Both derived classes need `using ...::m_node` so they can use the member unqualified, and the constructors are inherited. `SolidtrailAdapterBase` uses `Transform` in `globalTransformationAt`, so it needs `using typename ...::Transform`. The base gets it from `Interface::Transform`, which SolidtrailI must therefore provide.

One thing still needs a look. The tracker currently overrides `addSceneChangeCallback` with the parameter type `SceneChangeCallback`, while the shared version spells it `boost::function<void(const rg::SceneHolder&)>`. That only compiles if the two are the same type. The `override` will tell me if they are not. I also need to check the face pin tool's extended interface, since it is passed as `Interface` and must keep working through the new layer. Anything that names `TackmarkAdapter` or `SolidtrailAdapterBase` by those names keeps them.

Behaviour should not change at all. Every forwarder calls the same node member it called before. So the test is mainly that everything builds, with the overrides still resolving, plus the existing pin-tool and tracker session tests passing unchanged. Those tests cover pose setting, focal-length edits with undo, keying and the scene-change callbacks. If anything is missing, a small check could call the three-argument `setCameraFocalLengthAt` and the non-const `op()` through a `TackmarkAdapter`. That would confirm the using-declarations keep those overloads visible.